Moving keys in an NDX index through the handler can leave a file that another dBASE reader, Perl's XBase::Index, no longer walks correctly. When keys leave a leaf, the upkeep unlinks the empty leaf and can leave an interior page holding only its pointer entry, and that reader skips such a page. The existing check for this case is disabled because of it. Files we write must stay readable by other tools after any mix of key changes and appends, on trees of any depth, and tests should cover that broadly instead of with one fixed pattern.

Today `FilesStayWalkableAfterKeysMove` is disabled. Its comment gives the reason: moving keys away empties leaves, the upkeep unlinks them, and an interior page can end up holding only its pointer-only entry, which the other reader skips. Appends alone are fine, since `FilesStayWalkableAfterAppends` runs. The gap is in removal. An interior page whose only entry is the bare pointer to its last child carries no key, so a reader that walks by keys loses the subtree.

The fix belongs in the index upkeep, not in this test file. When a removal leaves an interior page with only its pointer, that page should merge into a sibling so that every interior page keeps at least one key. The shared index-key code is getting a sibling merge along these lines, and the NDX path probably relies on it; that still needs a look. Once that is in place, the disabled test can be enabled and its comment changed to say the pointer-only page merges into a sibling. One hand-built sequence is not enough, though. The merge has branches for the left sibling, for the right sibling of a first child, and for a full sibling that splits as it is written, and a fixed script will not hit them all.

So I want a randomized test, `RandomKeyMovesKeepTheTreeSound`. It covers two key kinds (`kKinds[0]` and `kKinds[3]`) and four seeds. Each run builds between 1 and 400 records, so trees go from a single leaf up to several levels; I expect about one to four. It then makes 800 steps through the handler: about one in eight appends a record, and the rest change a random record's key. To pick a record the test needs the current count, so `KeyTable` gets a small `Records()` accessor over its key vector. Keys must stay distinct so that key order is exactly the record order `Expected()` returns. A random bucket times 10000 plus a running counter gives that, because the counter never reaches 10000 within a run.

After closing the index, the test checks the file two ways. First it uses the tests' own NDX checker, which needs the `ndx_verify.h` include. The check must report no problem, which covers a key in every interior page, and the records it lists must match `Expected()` in order. Second, the Perl oracle must return exactly one walk, equal to `Expected()`. Using both matters: our checker can say why a tree is unsound, while the oracle is the reader that originally failed. `SCOPED_TRACE` records the key kind and seed so a failure can be reproduced.

Edge cases: a build of one record has no interior page at all, so changes there only touch the root leaf. Appends mixed in with changes make the tree grow while it shrinks elsewhere. Like the other tests here, the test skips when XBase::Index is not installed.